The desktop (SDL) backend and the browser (Emscripten) backend each build their own left and right mouse-button messages and each keep a separate record of which buttons are held. The code is duplicated, so the two can drift apart in wParam contents, double-click handling or position packing. Both backends should produce identical button messages from one shared behaviour.

Right now the SDL QueueMouseButton in this file has its own file-local HeldButtons. It sets LastMouse, ORs the mask into HeldButtons on a press or clears it on a release, and picks WM_LBUTTONDOWN/WM_RBUTTONDOWN. On a press it picks the DBLCLK variant instead when the class has CS_DBLCLKS and SDL's event.clicks is even. It then packs the client position with MAKELPARAM and pushes the message onto InputQueue. The Emscripten OnMouseButton has a near copy of this with its own HeldButtons. It packs the position through PositionParameter and counts clicks itself from time, distance and mask.

I'll move the shared part into the message-queue code, next to InputQueue and LastMouse. That covers choosing the message, keeping HeldButtons, setting LastMouse and queueing. HeldButtons becomes one extern there instead of a static in each backend. Each backend keeps only what really differs, which is how it decides whether a press is the second of a quick series. SDL passes event.clicks % 2 == 0, and the browser passes its own counter. I'll leave click counting out of the helper, since SDL already counts clicks and the browser has to do it itself. For the browser, this file's packing of the position with MAKELPARAM becomes the common one, and it probably matches PositionParameter, but that needs a look. This file still needs ClientPosition and the mask check before calling. A test should pin down that CS_DBLCLKS together with an even click count gives a DBLCLK message and that anything else gives a plain down. It should also check that wParam reflects both buttons while they overlap and that a release clears only its own bit.